The accessibility test of the help viewer covers only the contents page and one followed link. It does not check that a new page announces it has loaded. It does not check that the Index page lists its entries, or that a search returns the pages holding a word. It does not check that objects on the Search page stay inside the help window. The window also sits at the screen's corner, so a place measured from the window's corner looks right by accident. The test should cover all of these.

Right now the test starts the program, checks that the first-run help is shown, and runs the accessible_help.py client against the "Morvel Canopy Help - Getting started" window. It then compares labelled lines of the client's output against a table. The "Misplaced after: " check looks for help-window objects placed outside the window, but the window is likely at the screen's origin. If so, an object whose extents are told from the window's corner rather than the screen would pass unnoticed. That is a real risk. The other side makes objects of unmapped notebook pages report the window's origin via Nowhere, and it overrides the toolkit's component extents for pages not on screen, which would otherwise answer with the least integers. So I first move the help window to 140, 90 with xdotool windowmove --sync. I then wait up to 10000 ms until GeometryOf reports x as 140, and fail clearly if it never moves.

Next I extend the table. "Told: " should read "document:load-complete", proving the page announces a new load. "Index: " should list the eight index entries joined by bars, in order. "Misplaced on the search page: " should be empty, like the existing contents-page check.

Search results depend on how the search ranks pages and on wording that may grow, so an exact match would be brittle. Instead I split the "Search: " line with Names and require only that it holds "MIDI mapper" and "First run". On failure I print the raw line. The client script probably needs to emit these new lines too, so that still needs a look.